The game state is one flat struct that mixes the board itself (cells, whose colour is whose, move count, direction tables) with the computer opponent's bookkeeping (square weights, best-move list, search window, last clicked and chosen squares). Because of this, rule helpers such as the flip counter need a whole game even though they only read the board, and the fuzzer cannot exercise board logic on its own. The game state should be split into a board part and a computer part. Board-only code should take just the board. Game behaviour and the UI tests' expectations must not change.

Right now `Permainan` is a single bag of fields. The UI tests read `Petak` directly off `m.Data()`, copy 100 cells with `std::copy` from it into `petakTanda` or from `petakSalin` into a `sebelum` snapshot's `Petak`, and set `BarisPlayer`/`KolomPlayer` to check what a board click records. `LangkahSah` hands the whole game to `HitungBalik` along with `g.WarnaPlayer`, although counting flips only needs the cells and the direction tables. The script helpers do the same. Their snapshot function reads weights, the best-move list and the search window out of the same object as the cells.

The problem is the coupling, not any one bug. Any function that works on the board has to accept `Permainan`, so it can quietly reach AI state. The fuzzer cannot build a bare board, set cells and colours, and run the rules without carrying the whole game. I want a board value holding `Petak`, `WarnaPlayer`, `WarnaMusuh`, `JumlahLangkah`, `ArahX` and `ArahY`. I want a computer value holding `BobotPetak`, `DaftarTerbaik`, `JendelaCari` and the player and opponent row and column fields. Then `Permainan` holds one of each, as `papan` and `komputer`. `HitungBalik` and the board checker take the board. Board setup and weight setup become separate steps the fuzzer can call on their own.

I considered keeping the flat layout and adding accessor functions that return views. That leaves the real dependency hidden: a function signature would still say "whole game". I also considered inheritance, with the game deriving from both parts. That would keep `g.Petak` compiling everywhere, but it also keeps every caller able to ignore the split. Plain composition forces each access site to say which half it touches, and that is the point. The cost is touching every test that reaches into the state, which is mechanical.

The edge cases are layout ones. The `std::copy` of 100 elements starting at `&...Petak[0][0]` relies on `Petak` being a contiguous 10×10 array. Moving it into a nested member keeps that, as long as the member stays a plain two-dimensional array. `BarisPlayer`/`KolomPlayer` go to the computer side even though a human click sets them. I'll keep them there, since the move picker is their main reader, and the click test just has to address them through `komputer`. `MulaiPapan(awal)` on a whole game still needs to reset both halves: the cells, the direction tables, the move count, the weights and the search window. The comparison helper in the board tests checks all of those, so whatever wrapper remains must still cover the weights.

Other things change with this. `HitungBalik` callers pass `g.papan` and `g.papan.WarnaPlayer`. The script-test snapshot moves its weight, list and window reads to `komputer`, and the move count and colours to `papan`. The board tests' `SamaPapan` and initial-state checks move over too. The fuzzer builds the two parts separately, and the board checker changes its parameter type. Other board-only helpers such as `PasangPosisi` and `TulisPosisi` still need a look to decide which type they should accept.

For tests, I mainly need the existing ones to pass unchanged in meaning. The initial board still has white at [4][5] and black at [4][4]. The move count after a reset is still 0. A click on the board only records the square after `TungguKlik`. The marked-square image still matches a board drawn from the copied cells. The fuzzer running a bare board through the flip counter and the board checker shows that the board half really stands alone.